Reading and saving mech files lives on the Mech class as member functions: TOpenMech, TOpenMechV1, TOpenMechForVersion and SaveMech. Because of this, the design model is tied to file-format code. Callers that only want to check a file's header and version, such as the V1 conversion and its tests, have to build a throwaway Mech just to call the version check. The file reading and writing should be free functions that sit with the other mech-file code and take the design as an argument. Their behaviour, messages and results must stay exactly as they are now.

Today Mech declares SaveMech, TOpenMech, TOpenMechForVersion and TOpenMechV1 under a "Mech files" section of its header, and their bodies use the object's private state directly. TOpenMech passes *this to ReadMechFileOrReport and ReadMechData. SaveMech reads f_.IsOmniMech and f_.OmniBaseLocked and writes f_.SaveFilename. TOpenMechForVersion never touches the object at all, so ConvertV1::ConvertFile and the test helper VersionOf each construct a Mech named probe only to have something to call it on. That is the plainest sign the functions are in the wrong place. The in-memory helpers already take a Mech& and are already declared in the mech-file header, whose comment calls them "the work behind Mech::TOpenMech". The public entry points belong beside them.

I'll move all four into that header as free functions. TOpenMech, TOpenMechV1 and SaveMech take Mech& as their first parameter, and TOpenMechForVersion takes only the path and the version. I'll keep the names so that call sites only change shape from d.mech.TOpenMech(path, ...) to TOpenMech(d.mech, path, ...). I'll also keep the doc comments word for word, apart from "into this newly created design" becoming "into a newly created design". The other option would be a static member for the version check with everything else left as members. That would still tie Mech to the file code and leave the header split, so I'm not doing it.

The catch is SaveMech. Once it's outside the class it can't reach f_, so it has to use the public accessors IsOmniMech(), OmniBaseLocked(), OmniConfigCount(), SaveCurrentConfig() and SetSaveFilename(). I need to check that each of these exists, is public, and returns the same thing as the field it replaces. In particular, SetSaveFilename must do nothing more than assign. If it does anything extra, the rule that "SaveFilename becomes path only after success" could quietly change. The readers already work through a Mech&, so their bodies only swap *this for mech. TOpenMechV1 needs the same treatment, and I still need to check that it doesn't reach private members. I'm also dropping the game-server export declarations (SaveMUXFile, MUXFileText, WriteMUXArmLocation, WriteMUXLocation) from Mech along with these. That means their definitions in the MechMux sources need to move to match, and anything that calls them needs a look.

Every caller has to include the mech-file header and use the new form. So far that means ConvertV1, where the scoped probe block goes away and the early return stays the same, plus the ConvertV1 test and the messages/save tests. Other callers, such as the editor's open and save paths, the benchmark and the fuzz targets, probably exist and need searching for. Any of them that still uses the member form won't compile, which at least makes them easy to find.

In the tests the assertions mostly stay as they are. Only the call syntax changes. One check loses its meaning: VersionProbe currently asserts that the probe Mech's SaveFilename stays empty after the version check. With no object passed in, that can't be asserted any more, and the function's signature now guarantees it. So I'll drop the local Mech and that assertion. The edge cases still covered include a missing file giving version 0, a truncated version field reading as zero, a folder path giving -1 and a "(75) " error, a foreign header reporting its version while returning false, and a read-only or missing-folder target during save.

Beyond that, the tests must keep pinning down that SaveMech updates SaveFilename only on success. They must also cover that a quiet failure shows nothing, that the busy cursor depth returns to zero, and that compacting the weapon list still happens on save, which is now done through the public API.